Opening a plant sheet builds every tab up front, including Culture and Historique, even though the description tab is usually the only one looked at. Every plant picked then refreshes fields and grids nobody sees, which makes the sheet slower to open and to browse. Those tabs should only be built when first shown. When they are opened, they must still show the plant picked now and keep following later picks. That includes the dormancy group, the grids' current row and enabled state, and the Tab-key order.

Today the page builder calls buildCulture at once for the Culture scroll box, and the history grids are built along with it. Their bound controls follow every record change. registerGrid only appends the widget to grids_. Enabling and disabling is applied to that list when the control-state rule runs, so a grid made after that moment would keep whatever state it was born with. cReposChange reads the cRepos combo directly and toggles GroupBoxRepos. With lazy building, both may not exist yet.

I'll keep the pages empty at first and add buildPage, called when a tab is first shown. It builds the content, and bindCulture then binds the new controls to the current row so they show the plant picked now. The last enabled state the grids were given is kept in gridsEnabled_, and registerGrid applies it at once. A grid made late then matches the ones made early. cReposChange has to work from the row's REPOS value until the tab exists. Because the combo is no longer wired in wireRecordRules, its connection has to move to the tab builder. Fields made after the window sit at the end of the focus chain, so they must be spliced back after the page's anchor. Otherwise Tab and Shift+Tab would leave the page for the wrong place.

Tests should pick two plants, then open Culture by clicking and by Ctrl+Tab. They should check that the minimum temperature, the dormancy text and the group's enabled state match the current plant and follow the next pick. On Historique, they should check the grid's row count, its current row and that it is enabled, with the data set still in Browse. They should also check Tab and Shift+Tab neighbours from the late-built fields.